Pages currently reach straight into the top-level window object. They read its public fields (engine, dataFont), call its methods, and walk the root window's list of windows and each window's page list. This ties every page to the window's internals, so the window cannot be split into smaller collaborators without breaking pages, and a page cannot be built or tested without a full window. Pages should depend only on a narrow set of services: saving settings, reporting errors, status updates, finding pages, the engine, the shared look and the data font. Their behaviour should not change.

Right now Pane keeps a `window` pointer to its owning Window. It uses that pointer for many things. It calls `window->saveSettings()` when the results panel collapses, the clipboard menu changes or a script is applied, and `window->updateStatus()` after applying a script. `showError` goes through `window->error`. `enableParser` finds the live channel's session page through `window->findPane`. `refreshSource`, `clearView` and `clearScriptResults` reach `window->engine` as a public field, and `zoom` reads `window->dataFont` directly. The worst case is `encodingChanged`, which walks `window->rootWindow()->windows` and then every `each->pages` to find pages sharing the live channel, so it depends on how the root tracks windows and how each window stores pages. The constructor also defaults the parent widget to the owner window.

The Window class is being split into collaborators that own their own state: PageTabs, ConnectionSidebar, the shared Workspace and the look. That makes those public fields go away. Pages need one stable interface that Window implements, and they should reach the window through nothing else. I'll declare a PageHost interface and have Window inherit it alongside QMainWindow. Pane will hold an `m_host` pointer and use only the host's calls: `saveSettings`, `updateStatus`, `error`, `findPane`, `engine()`, `look()`, `setDataFont` and `pagesOf(channel)`. Engine becomes an accessor because the window's field is turning into a member. The data font comes from the shared look, so Pane includes Look.h and reads `look().dataFont`.

For `encodingChanged` I'll add `pagesOf(live)` to the host instead of exposing the window list through it, so the cross-window walk and the null-pointer skipping live with whoever owns the windows. The early return changes from `!window` to `!m_host || !live`. Before, a null `live` just made the loop match nothing, so returning early keeps that behaviour. The `replay()` and log-encoding update still run before that check, as they do now.

The constructor no longer falls back to the owner as parent. It passes `parent` straight to QWidget, so callers must supply one. The session path already passes the tab stack. `newInstrument` has to pass `this` explicitly, and other callers still need checking. Once the Pane is reparented into the window, the FileTransferDialog's parent comes from `QWidget::window()`. The old `window` field shadowed that function, and with the field gone the plain Qt call gives the top-level window. While the page is not yet parented, that call returns the Pane itself, which is acceptable for a modal dialog.

Other code also has to change. Window must implement every PageHost method, including `pagesOf`. Window's own code that used `rootWindow()->windows`, `pages` and `current` as fields moves to accessors such as `allWindows()`, `pages()` and `current()`. Anything else that read `pane->window` needs checking. The `m_host` checks keep the same null tolerance the `window` checks had, so a hostless Pane still works with its own channel's journal in `clearView` and `clearScriptResults`.

Tests should check that changing the send encoding re-enables the parser on every page bound to the same channel, across torn-off windows too. Zoom should clamp the point size to between 8 and 32 and write the result back through the host. A Pane with a null host should not crash on error, zoom or clear. Ideally a small fake PageHost should be enough to build a Pane and check that `saveSettings` is called when the results panel collapses and when a script is applied.